This picture-bridge test file has drifted from the project's formatting style. Several assertion and message lines run past the column limit. A nested conditional is squeezed onto one line. Hand-aligned tables such as the layout list, the worked-example cases and the refusal results array don't match what the formatter produces.

Running the formatter over the tree rewrites this file and some sibling test and source files, which adds noise to every unrelated change. I want the file brought in line with the formatter's output, and nothing else changed. Test behaviour must stay exactly the same.

The file is a test suite for the picture bridge. It covers layout conversion to premultiplied picture pixels, worked examples, round trips, wide pictures, run modes and host refusals. Its logic is fine. The problem is only its layout. A few long lines overrun the limit:

- the `ASSERT_EQ` comparing a pixel's four bytes against `ExpectedPicturePixel`
- the trailing-row-bytes check
- the `ASSERT_LE` on how far a colour moved in a round trip
- the `EXPECT_EQ` on pixel 39999 of the wide picture

Other spots were aligned by hand in a way the formatter disagrees with. These are the column padding in `kPictureLayouts`, the spacing in the `results` array of the refusal test, the `pick` ternary in the random bitmap builder, and the `RunAsync` entry in `RunModes`.

The cause is simply that these lines don't match what the formatter produces. I could hand-fix only the lines that are clearly too long. But that leaves the other spots disagreeing with the tool, and the next formatter run would rewrite them anyway. So I'd rather run the formatter over the file and take its output as it comes. That includes choices I might not pick by hand, such as bin-packing the `Case` table two entries per line and stacking the nested conditional with aligned `?` and `:`. The alternative would be wrapping the tables in format-off regions. That keeps the hand alignment, but the regions tend to outlive their reason and hide real drift, so I won't use them here.

This has to be a pure reformat, so I need to check that meaning survives. The `Case` array must still hold the same eight cases in the same order, each with the same layout name, samples and expected BGRA bytes. The `pick` expression must still give 0, then `top`, then a random draw, with the same grouping. The `RunAsync` lambda must keep its `ASSERT_TRUE` on `RunUntil`. The streamed messages after the wrapped assertions must still attach to the same assertions. The `kPictureLayouts` strings are untouched apart from whitespace.

The same formatter pass touches sibling files:

- the fast-path test gets its includes sorted and its layout table re-aligned
- the blend source gets its includes sorted and its `if constexpr` chains split onto separate lines
- the BMP test gets its includes sorted and its long lines wrapped

I'll run the pass across the whole tree in one go, so the check doesn't keep finding stragglers. The output for `kIsEightBitRGB` in the blend source should probably get a second look before I accept it, because the spacing around `&&` there comes out oddly.

No new test is called for. What matters is that every existing test in this file still builds and passes with the same number of cases and the same assertions. Running the formatter in check mode over the touched files should then report nothing to change.